Today one client can open connections until it holds every one of the server's MaxConnections slots and just sit on them, sending nothing or dribbling bytes. After that, every new client is accepted and closed straight away. I want two protections. First, a per-client cap on simultaneous connections, counted from accept. It needs a list of exempt addresses for proxies, and it should be configurable through MaxConnectionsPerClient. Second, when every slot is full, a new connection should be able to take the slot of the connection that has sent the least while waiting for a request. A connection that is actually being served must never be dropped this way.

Right now `accepted` builds the client IO handler and runs `AfterAccept`. Then, if `max_connections_` is positive and `ContextCount()` has reached it, it calls `DoMaxConnectionsExceeded` and closes the newcomer. Nothing limits how many of those slots a single peer address can hold, and nothing distinguishes a connection that is busy from one that is idle or stuck partway through a request head. A slow or silent client therefore gets to keep its slots, and everyone arriving after it is refused.

For the per-client cap I'll add a `client_slots_` member, configured in `Startup` from `max_connections_per_client_` and `per_client_exempt_`. The check has to happen in `accepted` before anything is read and before the IO handler is created, because a client that never sends a byte holds its slot just as firmly as one that sends slowly. The slot is an owning value that travels in `Launch` to the connection thread, so it is given back only after the context has closed the connection. When `Take` refuses, I bump a metric and log through a throttled note (`client_cap_notes_`), and I do both before resetting the socket. That way the count and the log line exist by the time the client sees the close, which keeps tests deterministic.

For recovery, the accept thread needs to know which connections are safe to drop, and only the connection's own thread knows that. Each `TInContext` therefore gets a `SlotClaim`. The connection thread records `Wait` with a start time and a byte baseline, then calls `Hold` once a whole request head is in. `Take` from the accept thread succeeds only if the claim still matches the snapshot the accept thread ranked. The obvious shortcut would be to close the oldest context by some timestamp, but that would race with a connection that has just started being served. The compare-on-take avoids that race, and if the chosen connection slips away, `reclaim_slot` retries a few times under `threads_->mu`.

Ranking is by standing: the wait's start time plus the bytes received since then, converted to seconds at `slot_recovery_rate_`. Bytes are clamped so the multiplication can't overflow, and a rate of 0 or less means bytes count for nothing. The lowest standing is the victim. I interrupt its IO handler and let its thread end on its own, which means the server briefly holds one connection more than the limit. The new context starts waiting right after `CreateContext`, so the TLS handshake counts toward its wait. On the HTTP side, it waits between requests, with the baseline reduced by whatever is already buffered, and it holds once the head is complete or right before a server-made reply. If `Hold` fails there, the connection closes instead of being served. Contexts that never call `Wait` are never chosen, which keeps plain TCP servers safe. Recovery stays off by default and the HTTP server turns it on.

Edge cases to cover: the per-client limit at 0 or below means unlimited. IPv4-mapped IPv6 addresses need to count as IPv4, and that should be handled in the slots class. An empty peer IP is logged as "?". If nothing is waiting, `reclaim_slot` returns false and the old refuse path runs. The refusal happens before `MakeClientIOHandler`, so no handshake is done for a refused client.

Tests should check the following. The (N+1)th connection from one address is closed immediately while a different address still gets in. Exempt addresses are never capped. `ClientConnectionCount` drops after a disconnect. With all slots full and one idle keep-alive connection, a newcomer is served and the idle one is closed. A connection in the middle of being served is never the one taken. With no waiting connections, the old max-connections behaviour still applies. The victim should be the connection with the lowest standing, including when bytes received shift who is lowest.